SQLGetInfo still describes the old cursor: forward-only scrolling, fetch-next only, no positioning, no row updates and SQLGetData limits written for single-row fetches. The statement layer now supports rowsets, a static cursor that can come back to rows, SQLSetPos positioning and SQLGetData within a rowset, so applications reading these answers, including ODBC 2 applications asking through SQL_FETCH_DIRECTION, are told less than the driver actually does. They may refuse features that work or pick the wrong code path. The cursor, rowset and positioning answers should always match what the cursor code really does.

Today getInfo answers every information type from one static table, kInfo. Each entry has a kind (Str, U16 or U32) and either a text or a number. The cursor-related entries are fixed there: SQL_SCROLL_OPTIONS is SQL_SO_FORWARD_ONLY, SQL_FETCH_DIRECTION is SQL_FD_FETCH_NEXT, SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 is just SQL_CA1_NEXT, and the static, dynamic and keyset attribute pairs are all zero. SQL_GETDATA_EXTENSIONS is ANY_COLUMN, ANY_ORDER and BOUND, SQL_CURSOR_SENSITIVITY is SQL_INSENSITIVE, SQL_POS_OPERATIONS is zero, and SQL_ROW_UPDATES is "N". The new rowsets, static cursor and SQLSetPos work make several of these wrong.

I could edit the numbers in place. The trouble is that these answers describe behaviour in the cursor code, and keeping them in a distant table is how they went stale. I want them to sit next to what they describe. So cursor.cpp gets a cursorInfo(type, &value, &text) that returns true when it owns the type. It hands back either a text or a SQLUINTEGER, and getInfo asks it first, before it looks in the table. When someone next changes what the cursor does, the answer is in the same file. The moved entries must leave kInfo. They would never be reached there, and two sources for one answer invite drift. Types cursorInfo does not claim still fall through to the table as before. SQL_SCROLL_CONCURRENCY, SQL_BOOKMARK_PERSISTENCE, SQL_POSITIONED_STATEMENTS, SQL_LOCK_TYPES and SQL_STATIC_SENSITIVITY stay in the table for now.

getInfo has to deliver the two shapes itself. For a text answer, a negative buffer length gets MsgBufferLength and SQL_ERROR, the way the table's string path probably does already. Otherwise putText copies the text, truncates it and sets the length. SQL_ROW_UPDATES is the one string among the moved types. For a number, the value is stored only when the value pointer is non-null, outLength gets sizeof(SQLUINTEGER) when that pointer is given, and the call returns SQL_SUCCESS. Every moved numeric type is 32-bit, so one integer width is enough. If cursorInfo ever claims a 16-bit type, this path would have to change.

ODBC 2 applications ask through SQL_FETCH_DIRECTION, and the old comment says that answer should agree with the ODBC 3 ones. Moving it into cursorInfo, beside SQL_SCROLL_OPTIONS and the cursor attribute masks, keeps the two consistent by construction. SQL_GETDATA_EXTENSIONS probably needs SQL_GD_BLOCK now, since SQLGetData works inside a rowset after SQLSetPos. I need to check that in the cursor code and not assume it. The same goes for each attribute bit. I should advertise only what the fetch and positioning paths actually accept, and leave out any orientation or operation that would post MsgOrientation or MsgCursorState.

Other pieces move with this. cursor.cpp must declare cursorInfo in the shared header. The message table gains the cursor-related states and moves HY024 from MsgParamAttribute to MsgAttributeValue, so any remaining users of the old name need a look. Neither affects getInfo beyond the buffer-length error it already uses.

A test should call SQLGetInfo for each moved type and compare the answers with behaviour. That means SQL_SCROLL_OPTIONS and SQL_FETCH_DIRECTION against the scrolls that actually succeed, SQL_STATIC_CURSOR_ATTRIBUTES1 against absolute and relative fetches, SQL_POS_OPERATIONS against SQLSetPos with SQL_POSITION, and SQL_GETDATA_EXTENSIONS against SQLGetData within a rowset. It should also check SQL_ROW_UPDATES as text with a short buffer (truncation) and with a negative length (HY090-style error). A numeric call with a null value pointer should still return the length. Finally, one type that falls through to the table should show that the table path is untouched.